Reading wavetables and computing tremolo and vibrato angles wraps the phase with std::fmod by 2π on every sample. On long notes the phase grows large, and fmod on big floats becomes slow, which costs time in the audio path. The wrap should be several times faster while giving exactly the same result as std::fmod, bit for bit, including signed zeros, infinities and NaN.

Right now read_table wraps theta with std::fmod(theta, k_two_pi). The tremolo and vibrato angles in Voice::next do the same wrap before calling it. std::fmod is exact, but its cost grows with the ratio of x to the divisor, and that ratio gets large once seconds has run for a while. I can't simply compute x - trunc(x/2π)·2π in float, because that rounds and drifts away from fmod. Doing it in double works below 2^30. There the quotient times 2π fits in 53 bits, and the remainder is a multiple of 2^-21 below 16, so every step is exact. The division can round across a whole number, so I correct r by one period, with the sign handled separately for positive and negative inputs. When |x| is 2^30 or more, or x is NaN or infinity, I fall back to std::fmod. A zero result takes x's sign through copysign, to match fmod.

The helper goes in the header for Voice to call. A test should compare it with std::fmod bit for bit at the edges: ±0, ±2π and its neighbours, 2^30, 3e38, infinity and NaN. It should also cover every multiple k·2π for k up to ±200000, plus the float next to each toward zero, and random exponents spread over several decades.